Many dialogs each carry their own copy of the help handling: a help button with command id 57670, an F1 key handler, and a private method that opens the dialog's help topic. These copies are nearly identical and easy to get wrong when a new dialog is added. The VDI 4650 dialog and its siblings should get help from one shared place, while the button and F1 keep opening the same topic.

Right now CDlgVDI4650 derives from ui::Dialog and wires help by hand. It declares kIdcHilfe = 57670, handles that id in onCommand, and overrides onKeyDown so that F1 calls ZeigeHilfe. All other keys go to ui::Dialog::onKeyDown. ZeigeHilfe calls GetKelvoApp().ShowHilfeThema with the file-local kHilfeThema, u"dlgvdi4650". CKelvoViewDlg, CKelvoView2Dlg, CAuswertDlg, CDlgAufwandszahl, CDlgSaveDat, CDelKompDlg and CKlimaDlg2 repeat the same pattern. I'll move it into a CHilfeDlg base in app/base/HilfeDlg.h. Its constructor takes the dialog id, the topic and the parent, and the base owns the help id, the F1 key and the topic lookup. For the VDI 4650 dialog, the topic moves into the constructor call, and the default branch of onCommand forwards to CHilfeDlg::onCommand so the base still sees the help id.

Some dialogs, such as CKelvoViewDlg and CKlimaDlg2, overrode onCommand only for help. They can drop that override completely. A dialog that keeps its own onCommand has to forward unhandled ids to the base, or help silently stops working, so I need to check each one. Tests should confirm, per dialog, that the button and F1 still open the right topic and that other keys reach the normal dialog handling.